Some test files define file-local helpers with very generic names, such as a helper called `item` that builds a select-list entry in the debug-text and syntax-tree tests, and a `Rows` alias in the COPY tests. When several test sources end up in one compilation scope, for example when test files are batched together, these short names clash with each other or with other helpers. The test sources should build cleanly together. Each helper should have a name that says what it builds and is unlikely to collide, and no test should change what it checks.

In this test file, `item(Expr, optional alias)` wraps an expression and an optional alias into a `SelectItem::ExprItem`. It sits next to other small builders such as `col`, `num`, `str` and `bin`. The tests use it to build select lists for `select_from`: the exact-rendering select test, the every-shape-of-value test (the aliased `num(2)` and the `COUNT(*)` table-function select) and the syntax-tree copy test. In the COPY test, `Rows` is an alias for a vector of pk/doc string pairs. `rows_of` returns it, and the test expectations compare against it.

Both names are generic enough that another test source can easily declare its own `item` or `Rows`. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are combined, which is probably how these tests are now being built, or if a header pulls a same-named declaration into scope, the definitions collide or overload ambiguously. `item` is the worse case: it is a plain function with a default argument, so a clash could show up as a confusing overload problem rather than a clean redefinition error.

Wrapping each file's helpers in a uniquely named namespace would also work, but every call site would then need qualifying or a using-directive, and the small builders would be just as exposed again. Renaming only the risky names keeps the fix small and makes the code read better. I'm renaming `item` to `select_item` because that says what it produces, and `Rows` to `CopyRows` to tie it to the COPY fixture. I'm leaving `col`, `num`, `str` and `bin` alone for now. They are also short, and I still need to check whether any other test file defines the same names with different signatures.

Every call site has to move with the rename. That means the initializer lists passed to `select_from`, the `rows_of` return type and local, the `source` constants, and the braced `CopyRows{...}` and `CopyRows{}` expectations. No assertion or expected string changes, so the existing tests stay the check: they must compile and pass with the same expected text and rows. It would also be worth building the affected test sources together to confirm the clash is gone.